Several startup and settings failures go unexplained or are reported as success. If engine.ini cannot be updated, only a terse note goes to stderr and the log records nothing. If the data/ folder is missing, the game still opens a window. After a fatal error, the message loop exits with status 0. Each case should produce a clear, logged message, and a fatal error should end with a failing exit status.

When WriteProfileString fails, WriteEngineSetting only prints "cannot write <path>" to stderr. The Debug log gets no entry, and the message does not say which key was lost. I'll build one message that names the ini path, says the file cannot be read or written, and names the key that is not saved. That message goes to the log with the "PANIC MODE :" prefix and also to stderr. Elsewhere, WriteProfileString now returns false when a file exists but cannot be read, which protects the other values in it from being wiped. That makes this reporting path more likely to run, so it needs to be clear.

In StartGame, after logging "Started Wobblewick", I'll check whether AppDir + "data" is a directory. I'll use the error_code overload of is_directory so the check cannot throw. If it is missing, I call FatalError with a message naming AppDir and return false before InitDirectDraw runs. Headless runs skip the check, because tests provide their own content layout. RunMessageLoop currently always returns 0. It should return 1 when FatalErrorRaised() is true, so scripts and the shell can see the failure. A test should call FatalError, confirm that RunMessageLoop returns 1 and that the fatal text is in the log, then clear the flag.